File-name masks currently match case-insensitively, so a mask like "*.txt" also picks up "NOTES.TXT" and "readme" matches "README". On Linux, file names differ by case, so masks should match case-sensitively. Ordinary search patterns must keep ignoring case. The mask documentation should describe the new rule.

Today SearchExpression upper-cases pattern items when it compiles them and runs every text byte through FoldUpper before comparing, whichever Syntax is used. The Wildcard syntax only changes the head item to a WildcardItem, so masks inherit the folding. The fix is to fold only for Pattern. I plan to store a per-expression flag, set in the constructor from the syntax, and have literalAt do a plain memcmp when it is clear. Inspecting the syntax at each comparison would also work, but a flag computed once reads more simply on the hot path.

Compile must not upper-case literals for Wildcard either, or the memcmp would compare upper-case literals against unfolded text. That path still needs checking, along with any other place that calls FoldUpper directly. The header comments, the Syntax enum note and the mask documentation should all state the case-sensitive rule. Tests should pin that "*.txt" rejects "A.TXT", that a Pattern search still ignores case, and that "*.*" still takes "README".